When more than one camera module is attached, the log lines from the sensor register access layer cannot be attributed to a specific device. Each line should say which device produced it so that problems on multi-camera setups can be traced. Existing callers that give no device name should keep working.

SensorRegisterAccess is built from an IspSensor pointer and a WaitClock. It logs, probably through the free camera_module_log::log function with Hex values, during work such as WaitForDmaIdle. Nothing it writes names a device, so output from two modules running together looks the same. The neighbouring classes in this effort, IspStallControl, TriggerFeature and FocusFeature, are moving to a private camera_module_log::DeviceLogging base that holds a device name. I will use that base here as well rather than pass a name or logger into every call. Private inheritance keeps the logging helper out of the public interface.

The constructor gets a trailing std::string device parameter that defaults to empty. This keeps every current call site compiling, and an unnamed instance should log much as it does now. The header now needs <string> and camera_module_log.h. In the source file, the using-declaration for the free log function has to go so that calls resolve to the member inherited from DeviceLogging. The constructor passes the name on with std::move. Any code that builds this object where a device name is known should pass it through, and that still needs a look. A test should use a fake IspSensor and wait clock, force the DMA-idle timeout, and check that the logged line carries the given device name. A second case should check that an empty name still produces the line.